When a timer's worker thread delivers an event into the device manager and, while it is inside that delivery, the facade is reset, the worker can end up holding the last reference to the manager. The manager is then destroyed on the timer worker. That is wrong, because destroying the manager joins timer workers and read threads, and doing it from one of those threads can deadlock or break. The manager must never be destroyed on a worker thread, even when a reset races an in-flight production. A later reset should wait for any destruction that was handed off elsewhere.

Today a producer such as a Timer queues events toward run-loop subscribers. On the way it signals the manager's RunLoopEvent on whatever thread produced the event. To do that, the producing thread holds a shared reference to the manager for the length of the signal. If the facade drops its own reference at that moment through facade.reset(), the worker's reference becomes the last one. When the signal returns, the manager's destructor runs on the timer worker. That destructor joins timer workers and read threads, so it ends up trying to join itself or a sibling it depends on. That is a self-join or a deadlock waiting to happen.

The fix has to make sure the final release of the manager from a producing thread does not run the destructor there. It should hand the destruction off to a thread that is allowed to join workers. The code already has the idea of the facade owning the manager's lifetime, so the natural place to wait is the facade. A second reset, or facade teardown, should block until any handed-off destruction has finished. That way callers still get a deterministic point after which the manager is gone. Another route would be to make the signal path avoid holding a strong reference at all, for example by locking a weak reference and skipping the signal when it fails. But the production has to keep the manager alive while it is inside the signal, so something must hold it. What matters is which thread drops it last, and that is the part to control. The exact handoff mechanism, a deleter that routes to a reaper or the facade, still needs a look in the manager and facade code.

One edge case is that the worker's queued event targets a manager that is gone. That event must be discarded and never delivered, which matches the existing rule that a subscriber outliving its producer drops calls queued for it. Another is that reset can now return before destruction completes. The facade therefore needs to track the pending destruction and join it on the next reset, so tests and shutdown do not leak a live manager.

To pin this down, I need a way to see which thread destroys the manager. A top bus installed through the hooks is a good probe, because the manager owns it and it dies with the manager. Its destructor can fulfil a promise with the current thread id. I also need to freeze the worker inside the signal. A Direct subscriber on facade.getimpl() can block in onRunLoopEvent on a condition variable, record the signalling thread, and report that it is inside. The test waits for that with a bounded timeout so a bug shows up as a failure, not a hang.

The test then goes like this. Call facade.devices() so the buses run and the manager holds the probe. Create a timer with the fixture clock and subscribe an expiry counter on the RunLoop. Restart the timer with zero, wait until the worker is inside the gate, reset the facade, and open the gate. The probe's promise must become ready, and the id it carries must differ from the worker's.

Afterwards, stop the timer and reset again to wait for the handed-off destruction. The expiry counter must still read zero, since the expiry was queued for a manager that no longer exists. The test also needs the extra standard headers for threads, futures, mutexes, condition variables and chrono, plus the Timer header.